The ODBC layer keeps handle objects, dispatch, call handlers, diagnostics, tracing and error tables in one flat directory. That makes the code hard to navigate as statement execution and fetch logic grow. Group it by concern, with handles in one place and diagnostics in another, and update every user so the build keeps working.

Today this test includes call_handlers, conn_obj, desc_obj, dispatch, env_obj, stmt_obj and diag straight from "odbc/". Those headers are moving into subdirectories by concern. Handle objects, call handlers and dispatch go under "odbc/handles/", and diag.h goes under "odbc/diag/". Nearby code reflects the same split. trace.h moves to "platform/", error_table.h to "util/", and new statement and fetch sources live under "odbc/statement/" and "odbc/results/". This file only needs its include paths updated, and what the test exercises stays the same. I'll keep the list sorted: diag comes before handles, and the support/ and util/ includes stay as they are.

I'm not leaving forwarding headers at the old paths, because they would hide stale includes. Instead I'll fix every includer, including support/call_objects.h and the other test that uses error_table and trace. One thing to check there is that error_table's replacement is util/error_code.h, so its symbols must still resolve. A clean build of all test targets is the check. No new test behaviour is needed.